Two gaps remain in how chunked publications are kept. First, a player's file can be damaged without changing its size. Such a file has to be repaired at a launch where the server answers "not modified". The repair should reuse the intact parts of the file and fetch only the damaged part, and a repaired program must still be executable. Second, `--prune` leaves behind the archive of a file that no list names any more. It should remove that archive but keep archives a list still needs and anything that is a link. A folder with no list at all must be left untouched and the prune must fail.

The existing chunk test publishes v1 and then v2. It checks that the update asks only for the chunks that differ. It does not cover a player whose files are damaged in place while the publication stays the same. That case matters because the server then answers "not modified", and the launcher could easily take that as "nothing to do". I extend the same test. For data/pack.dat and bin/game.sh, I overwrite 4 bytes a third of the way in with "XXXX", so the size stays the same. I also set each file's modification time an hour into the past. The check then cannot pass the file on size and time alone, and must look at the contents.

The repair then has to come from the file itself. Most of each file is still correct, so only a small part should be fetched. The test asserts that after the run the home matches the source exactly. It asserts that no pack archive was requested since the log mark, and that exactly one distinct chunk was asked for. I still need to check how ChunkRequests counts a small script like game.sh, so that the expected count of one truly covers both repairs. Repairs may rewrite a file through a temporary copy, which risks dropping the mode bits. So I also check with access(X_OK) that game.sh is still executable. That is why unistd.h is included.

For prune, the current test only checks chunk files. It shows that a chunk shared by v1 and v2 is stored once and that v1.xml keeps its chunks alive. Whole-file archives are a separate kind of leftover. A withdrawn file's .lzma would stay on the server forever. I add "data/old level.map.lzma", a file no list names. The space in its name also checks that names are handled as paths and not split on whitespace. I also add a symlink, linked.lzma, pointing at the real pack.dat.lzma. After a successful prune the orphan must be gone. The link must still be a link, and pack.dat.lzma must still exist. Following or deleting a link could reach a store outside this folder, which matches the rule already stated for a linked chunks folder. I remove the link afterwards so the rest of the test proceeds as before.

Later in the same test, after v1 is gone and only v2's chunks plus NOTES.txt remain, I add the folder-without-a-list case. Pruning a folder with no patchlist.xml would treat everything as unreferenced. It might be the wrong folder, or one caught between uploads. So I move patchlist.xml aside and run `--prune`. I expect exit status 1, the chunk files unchanged, and pack.dat.lzma still there. Then I move the list back so the following unreadable-index case runs as before.

The edge cases I care about are the ones named above. Damage that keeps the size, combined with a file time that does not betray it. A program that is repaired. An orphan whose name contains a space. A link whose target is needed. A missing list, which has to stop the prune rather than empty the folder.

The tool code must change to match. The updater has to verify contents even when the list is not modified, repair from local data, and restore the mode. The publisher's prune has to remove unnamed archives, skip links, and refuse to run without a list. I will check the existing prune and check paths for each of these behaviours.